When the main loop stalls under the paced test clock, an HTTP answer can still come out in an order an idle machine would never produce. An answer that arrives after the request's deadline should be reported as a time-out, not as an answer or as a bad server response. Timers due first must fire first, up to the deadline and no later. This should also hold when a worker fetches synchronously and hands the result to the main thread, and when such a timer cancels the request, in which case no answer may follow.

Today `HttpExchange::onFinished` fires due timers up to `m_deadline` only if `m_timedOut` is already set, and otherwise up to the current paced time. Under a test clock, a stalled loop can let paced time pass the deadline before the finished reply is handled. The exchange then delivers it as an answer, and timers due after the deadline fire ahead of it. Separately, `responseFrom` maps a timed-out reply whose network error is `NoError` to `BadServerResponse`, so even a recognised late reply would carry the wrong error. I plan to treat a finish as timed out when `PacedTime::paced()` and the paced seconds exceed `m_deadline`. That matches an idle machine, where the time-out would have come first. Timers should always fire up to the earlier of now and the deadline. In `responseFrom`, `timedOut` should win over every other mapping. I considered having the timer path itself watch the deadline during a stall, but the finish handler is the one place that sees both the answer and the clock.

The existing test already checks that a timer due before the answer fires before the time-out after a stall. I want two more cases. In the first, a `GlobalQueue` worker calls `sendSynchronously` and posts "answer" to `MainQueue`, with a timer at 0.9 s against a 1 s late route. The timer must still come first, because the handover is part of the exchange. In the second, the timer cancels the request through `client.cancel`. I wait until `exchangesInFlight` is back to its earlier count and spin through another exchange, so that a stray callback would show up. The order must be just "cancelled". The `alive` check after `fireDueBy` covers this drop.

The stall comment should stop promising a fixed amount of test time. The quote sim's late-reply bound can probably be tightened as well, and it still needs a look.